An XML input source gives no way to ask how large it is or how far the parser has read into it. For archive entries, that answer should still be available after the parser has finished and released the entry. Callers need it for progress reporting and for checking that a document was read to the end.

Today ArchiveXmlReader holds a unique_ptr<ArchiveReader> and hands bytes to the parser through read(). close() simply resets reader_, so once xmlReadDocument is done, nothing is left of the entry. The InputBuffer base is gaining pure virtual size() and position(), so every source has to answer them. For the archive reader, the answer is TotalSize() and Position() on the underlying ArchiveReader. But the parser calls close() at the end, and a plain delegation would lose the numbers exactly when callers want them. Keeping the reader alive past close() would give up the early release of the entry, so instead I copy both values into size_ and position_ just before the reset. I guard that with if (reader_) so a second close() does not wipe them. The accessors fall back to the members whenever reader_ is null. That also makes a missing entry report zero.

StringSource in the tests must implement both methods too, probably by forwarding to its reader. Any other InputBuffer subclasses still need a look. The test should parse an entry large enough that it is read in more than one chunk, about 20000 bytes. Before the parse it should check that size equals the entry length and position is 0. After the parse, with the reader released, both should equal the length.